The floating-point mode test only checks a native run on x86-64, where it reads MXCSR through ptrace. On a native arm64 machine, t's FPCR is checked only when t runs under the emulator and is traced through gdb. A native arm64 build is never checked that it sets FZ and leaves every other bit alone. The suite should check both registers natively, with the same starting values and case names as before.

Separately, the argc-0 case of the arguments test fails on Linux 5.18 and later. Those kernels hand t an empty argv[0], so that case should be skipped there rather than fail.

Today there are two separate test bodies, each behind its own macro. Under T_CHECK_MXCSR, a native x86-64 test forks t under PTRACE_TRACEME and stops it at exec. It sets MXCSR with PTRACE_GETFPREGS and PTRACE_SETFPREGS, continues to the PTRACE_EVENT_EXIT stop, and expects start | 0x8040. Under T_CHECK_FPCR, a second test drives the emulator's gdb stub, scrapes "start" and "exit" from gdb's output and expects start | FZ. The two bodies repeat the same asserts: the start value took, the exit value is start with the mode bits set, exit status 0, and "ok\n" on stdout. Neither one covers a native arm64 t.

I want one parameterized test, FloatingPointMode.SetsItsBitsOnly, that does those asserts once over a Traced result: start as read back, exit value, wait status and output. Behind it sits a trace() helper, built either on ptrace or on the gdb stub. The ptrace version needs a small per-architecture accessor. On x86-64 it keeps using the FP register calls. On arm64 it uses PTRACE_GETREGSET and PTRACE_SETREGSET with NT_PRFPREG on a user_fpsimd_struct through an iovec. ptrace takes its address argument as a pointer, so NT_PRFPREG has to be cast through uintptr_t. The register table is chosen by architecture. MXCSR is used only on x86-64 when the build is not the FPCR/emulator one. Otherwise FPCR is used, which also covers an x86-64 host tracing an emulated arm64 t. The build has to define the new native-ptrace macro on both architectures in place of T_CHECK_MXCSR; that still needs a look.

Because trace() returns void, a failed ASSERT inside it only leaves the helper. The test must check HasFatalFailure() before reading the result. In the gdb path, the "value took" check moves out of the helper. The helper now only asserts that both numbers were printed, meaning they are not negative, and the comparison against start happens in the shared test.

Case names should stay as they were: "Mxcsr" with four hex digits and "Fpcr" with eight. I pick the width from whether mode_bits exceeds 0xffff. On native arm64, FZ16 is a problem. On cores without half-precision arithmetic that bit probably does not stick, so the readback would fail. The FZ16 cases should skip when AT_HWCAP lacks HWCAP_FPHP, and only on the native ptrace path, since the emulator is expected to keep the bit.

For the arguments test, the empty-argv case asks for argc 0, but since Linux 5.18 the kernel substitutes an empty argv[0]. I don't want to parse the kernel version. Instead I ask the kernel directly. I fork, PTRACE_TRACEME, execve t with an empty argv, and read /proc/pid/cmdline at the exec stop before t runs. If the file is empty, argc 0 survived; a single empty string gives one NUL byte, which is not empty. Then I kill and reap the child. If the child fails to stop, the helper records a failure and reports false. The emulator skip stays first, so this probe never runs under emulation.

What the tests should pin down: for each starting value, the register reads back exactly as set, and at exit equals start with only the mode bits added. t must also exit 0 and print "ok\n". The argc-0 case must still run on kernels that keep argc 0, and skip with a clear reason on those that don't.